The helper that resolves the module for a `from M import ...` at module load time takes a `locals` argument. Its only caller passes `state.globals` there, so the parameter adds nothing and invites callers to pass something else. The helper's signature should state what it actually does: resolve against the module's own globals at load.

`from_module` first looks up `module_name` in `PyImport_GetModuleDict()` and returns that module if it already has every requested name. Otherwise it falls back to `import_statement(module_name, names, locals, line)`. The only call site I can find is `module_builder::from`, which always passes `state.globals` as `locals`. So the parameter is a degree of freedom nobody uses. It also suggests the helper could serve a general `from` statement with arbitrary locals, which is misleading, since it is tied to load time. I will drop the parameter and have the helper read `state.globals` itself when it falls through to `import_statement`. I will also update the doc comment to say "at load".

The alternative is to keep the parameter and document it, but that keeps a misleading seam open. Behaviour should not change, because the value passed is the same object as before. `state` must be reachable from `from_module` at that point, which it already is for `module_builder::from` in this file. I still need to check that no other call site elsewhere passes a different `locals`. Existing tests for `from` imports, both the already-loaded path and the import fallback, should keep passing unchanged.